When a locally cached model file is corrupted but its side file still names the hub's current commit, an online download trusts that file and serves the damaged copy again. An offline snapshot holding only a partial download of a requested file should also fail clearly. Both are needed so corrupted or unfinished model files are not used.

Today an online download through HubApi treats a local file as current when its side file names the hub's current commit. The resolver in ModelDownloader first validates the local cache. When that fails with a fileIntegrityError, it falls through to the hub, and the hub then accepts the same damaged file because the commit still matches. I am adding a recheckLocalFiles member that defaults to false, so ordinary downloads keep their behaviour. The resolver sets it only after the local copy fails its hash check. When it is set, a file whose etag is a SHA-256 is hashed and fetched again unless it matches. I choose this over always hashing because hashing large models on every online run would be costly. Files whose etag is not a SHA-256 cannot be checked this way.

For offline use, I am declaring a static checkNoPartialDownloads beside verifyOfflineSnapshot. It throws offlineModeError naming the first selected file that exists only as a partial download. Empty patterns select every file. A complete copy beside a newer partial download still counts as complete. The download path still needs a look to make sure it honours the new member. Tests should cover a corrupted file whose commit matches being downloaded again, and an offline snapshot with only an `.incomplete` file being rejected.